If the program is asked to quit before the event loop starts running, for example when a signal arrives during start-up, the request is silently lost. Run() then starts looping and the program keeps going as though nothing had been asked. A quit request should be honoured no matter when it arrives, so that shutdown during start-up works as users expect. While touching the file, the one-line function bodies should follow the usual multi-line brace style.

EventLoop::Run() currently begins by setting quit_ = false and then loops on DispatchOnce(-1) until quit_ becomes true. That reset is the cause. Quit() presumably just sets quit_, so any call that lands before Run() is wiped out by the reset, and the loop runs as if it had never been asked to stop. A signal handler that fires while the program is still wiring things up, such as opening the controller link or building the device table, is exactly that case. The simplest fix is to drop the reset. Run() then checks quit_ at the top of the while loop and returns immediately if a quit is already pending. I'll leave a short comment saying that an early Quit() still counts, so nobody puts the reset back.

Without the reset, quit_ stays true after Run() returns. A second Run() on the same loop would also return at once. I should check whether anything re-enters Run(); if something does, it will need to clear the flag explicitly. PumpUntil and Pump are probably unaffected, since they go through DispatchOnce(0) rather than the quit_ check, but that is worth confirming. The manual-clock early exit in Run() stays as it is. A test should call Quit() on a fresh loop and then Run(), and verify that Run() returns without dispatching anything. The remaining edits are only reformatting of one-liners such as WatchCount, Defer, Pump, ~Timer and SetHandler, with no change in behaviour.